When a statement in a script changes how the session reads a backslash, the rest of the script is still split under the rules in force when the script started. Examples are turning PostgreSQL's standard_conforming_strings off or on, or changing MySQL's sql_mode escape handling. Later statements can then end in the wrong place, or be run together, because a quote is read as closed or open when the server reads it the other way. What is wanted: after such a statement runs, everything after it is split by the new rules. Statement positions and line/column places must stay true to the whole script, whatever the read size.

Today the statement reader takes one dialect when it is built. Next pulls pieces of text through the read callback until the buffer reaches the size at which a cut is tried. It then cuts as many statements as it can and hands them out one at a time. So by the time the runner executes a statement, the reader has usually already cut several more with the old rules. Nothing lets a caller say the rules changed. Once the read callback reports the end, Next returns false as soon as the ready list is empty. Any text after the statement just run is never looked at again.

The cause is that the reader cuts ahead of execution. I want the reader to keep, in its buffer, the text it has cut but not yet handed out. It should drop that text only once all the ready statements are consumed. It also needs to remember where the last statement it handed out ends, both as an offset and as a place. A change of dialect can then throw away the ready statements and move the cut point back to that end. It also clears the end-inside note and resets the cut threshold, so the next Next cuts the remaining text afresh with the new rules. The runner asks the vendor for its rules after each statement and, when they differ, hands the new dialect to the reader. For PostgreSQL that means reading standard_conforming_strings at script start and after statements that may move it.

I considered building a new reader on the remaining text. But the bytes already read from the source are inside the old reader, and the offsets and places would restart at zero. Cutting one statement at a time would avoid the problem but waste the batching. Re-cutting from the kept buffer keeps offsets (via m_nBase) and places (via the advanced place of the last statement handed out) continuous.

Edge cases: the change can come after the whole script has been read. In that case the end flag is set but text past the cut point remains, so Next must keep going while the cut end is short of the buffer's size. The note about a quote left open at the script's end depends on the rules, so it has to be cleared on a change and on every cut. An unclosed quote inside a parenthesised group should be noted the way one at the top level is. The change can also land after the very last statement, leaving only trailing text or nothing at all.

For the test, the read-in-pieces helper needs a way to act between statements. I'll give it an optional callback that receives the reader and the count handed out so far. The new test builds random scripts from quote, comment, separator, backslash and multibyte fragments. It picks a pair of dialects: MySQL with and without backslash escapes both ways, PostgreSQL with and without string backslashes both ways, and SQLite to Oracle. It changes the rules after a random statement.

The expected result is the old split up to that statement, followed by a split of the remaining text under the new rules, shifted by that statement's end. The cut size is sometimes small and sometimes 4096, so both "mid-read" and "already at end" are covered. Each place's line and column must match advancing a fresh place over the script up to the statement's start.